Metering many inputs with slewmeter is slow because it handles them strictly one after another, even on a machine with several cores idle. I'd like a way to meter several inputs at once. By default it should use one per core, and I want a way to cap it between 1 and 256. Whatever runs side by side, the words on standard output, the complaints on standard error, the summary table and the CSV must come out exactly as they do one at a time. Scripts and diffs of the output must not notice the difference. A bad count should be refused with a clear message, as a bad block size is.

Right now ParseOptions knows one numeric integer option, --block. Its branch calls value(), runs strtol, and rejects empty text, trailing characters, or anything outside 1 to 65536 with a message of the form "--block takes a whole number from 1 to 65536, not "…"". A second integer option, --jobs with a range of 1 to 256, needs the same checks. Copying that block would leave two hand-written error strings that could drift apart. So I'm pulling the check into a local lambda, wholeNumber(lowest, highest). It builds the message from the argument name and the bounds, so --block's refusal reads just as it does now. When value() reports a missing value, the lambda gives nullopt and leaves that error untouched. Then --block and --jobs each become a few lines. The lambda lives inside the loop next to value(), because it captures the current argument.

Options gets an unsigned jobs field that defaults to 0, and 0 means one per core. That way, leaving the flag out is told apart from asking for a count. An explicit count can't be 0, since the parser only accepts 1 to 256. The usage text gets a line for --jobs saying the range, the per-core default, and that output matches running one at a time.

The real work is in Run. meter() now writes into per-input held text. The lines for each input are released only once the inputs before it have finished, and files are filled by index rather than appended in finish order. I still need to check how the default is resolved: std::thread's hardware_concurrency can return 0, and that should probably fall back to a single job. Tests should cover these points. --jobs rejects 0, 257 and values like "3x" with the new message. --block's message is unchanged. A missing value still says it needs a value. A run with several inputs, including one that fails, gives byte-identical stdout, stderr, table and CSV at --jobs 1 and at a higher count.